The deleted-text purge functions in the library (request, wait and stop) take the whole AppContext. That ties the library layer to the command layer's context type, so the library cannot be built or reasoned about without pulling in everything the context carries. Each purge function should ask only for what it uses: the managed states, and for a request also the system facility and the runtime. Every caller then has to be updated to match: the program's start and quit, the delete commands, the one-shot runner, the benchmark and the purge tests. Behaviour must not change.

Today request_deleted_text_purge, wait_for_deleted_text_purge and stop_deleted_text_purge each take an AppContext. The context bundles the platform facilities, the runtime, the managed states and a service config, and it lives in the command layer. The other call sites make clear what each function really needs. Waiting and stopping only touch the purge's state, which sits among the managed states. Requesting also has to find out whether a purge is owed and where the library file is, which means the system facility. It also has to start the job, which means the runtime. Passing the whole context hides that, and it makes the library depend on the command layer's header.

I'm narrowing the signatures to the pieces themselves rather than introducing a smaller purge-specific struct. A new struct would just be a second bundle to keep in step with AppContext, while three plain references say exactly what is touched. The neighbouring work points the same way. The glint hooks move to an Assist value or to app.platform, the app_context header is now included under commands/, and ManagedStates and ServiceConfig are named through their support and ai_access namespaces. So this fits a wider move to keep lower layers off AppContext.

Lifetime is the edge case to watch. The purge job runs on the runtime after the answer and uses the managed states. The program already declares states before the runtime so the states outlive its joined threads, and the one-shot runner and the benchmark comment on the same ordering. With narrower parameters the job must still capture references to those same objects and not to anything temporary. I want to check that the implementation does not store a reference to a context or bundle that could die first. Stopping at quit still takes only the states. What a stopped purge leaves owed must stay recorded in the system facility for the next start.

The callers to update are these. main requests a purge at start and stops it after host.run. delete_clip and clear_clipboard_clips request one even when the deletion did nothing, because an earlier run may have left a purge owed. The one-shot runner waits before runtime.shutdown, and the benchmark waits in its loop. In this test file every wait and stop becomes a call on t.app.states or next.app.states. Every request becomes a call with app.states, app.platform.system and app.runtime. The header declaring these functions and the implementation change with them, and anything else that calls them needs a search.

The tests already pin down the behaviour that must survive. A purge after the answer removes the card words from the database file, and deletions made during a purge lead to exactly one more run. A purge left owed runs at the next start, or at a delete_clip that deletes no clip. A purge stopped by a quit stays owed until a fresh TestApp over the same APPDATA requests it. Since this is a pure signature change, those expectations on g.runs, deleted_text_purge_owed and file_holds stay as they are. They only need to compile against the new parameters and still pass.